When an ODBC connection disconnects, the driver manager frees every statement handle on that connection. The commands still hold those handles, and they call them or free them again later. A freed handle can still look live to the driver manager, so this can crash the process. It happens after a lost session, and also when a handler disconnects from inside an error. The connection should free its statements itself before it disconnects. Commands should be left unprepared, a failover rerun should still work, and a borrowed handle should leave its statements with the lender.

Today TODBCConnection::Disconnect calls SQLDisconnect on the connection handle and ignores any statements that TODBCCommand objects still hold. Those commands keep their stmt_ and free it on Unprepare or in Prepare's catch. If SQLDisconnect succeeds, the driver manager has already freed the statement, so the later free goes to a dead handle. The same happens when an OnError handler disconnects in the middle of Execute, because the command's catch then unprepares a handle that no longer exists. My plan is that the connection keeps a list of the commands holding statements on its handle and releases them before SQLDisconnect. ReleaseStatement frees the handle and leaves the command unprepared, and it is written so that the command's own cleanup afterwards finds nothing left to free.

The list has to be shared, not owned by each connection. A borrowing connection (AssignConnect) uses the lender's handle, so its statements belong to the lender. When the borrower disconnects it only drops its reference and takes a fresh empty list. It must not free anything. On the command side, Prepare registers the command, and FreeStatement removes it from the list and then frees the handle. I swap the list out before iterating, which keeps re-entry from changing it mid-loop. Failover needs care too. A command its owner prepared must be prepared again on the new session when the statement is gone, while an ad hoc one is simply unprepared. The tests should check that no stale handle is ever used, that SQLFreeHandle comes before SQLDisconnect in both the reconnect and disconnect cases, and that the statement is freed by the lender even when it was prepared through a borrower.